The helper's watchdog and the kernel manager's liveness check watch a process only by its number. If the watched app or kernel dies and the system hands its number to some unrelated process, that newcomer is taken for the original. The watchdog then never tears down the proxy and TUN, and a dead kernel is never relaunched. Liveness checks should follow the actual process that connected, not just whatever holds its number now.

Today, processIsGone probes a bare pid with kill(pid, 0) and then a zombie check. Once a watched process ends, its number can be reused, and from then on that probe reports "alive" for as long as the newcomer lives. Both Helper::checkAppAlive and KernelProcessManager::checkAdoptedLiveness depend on that probe. The fix is a process handle that holds a pidfd where the system offers one. For a socket peer, the handle takes the pidfd from SO_PEERPIDFD, which names the exact process that connected. Otherwise it opens a pidfd with pidfd_open on the current pid. A pidfd polls readable once the process exits, zombie included, so gone() is a zero-timeout poll that retries on EINTR. When there is no fd, or the poll fails, gone() falls back to processIsGone. Older headers may lack SO_PEERPIDFD, so I use its numeric value, and an older kernel simply refuses that option.

The handle is immutable and shared through shared_ptr, so the timer closure can keep it without locking, and the watchdog takes clientLock_ only to copy the pointer. The fd closes in the destructor. Callers have to check that the handle's pid still matches the watched pid. If it does not, they fall back to the number, for example when another client has taken over, or when the kernel's peer pid differs from adoptedPid_. IpcConnection gains peerProcess, and acceptConnection needs to pass that handle through. A test should kill a child, leave it unreaped, and check that gone() turns true. It should also check that a handle with fd -1 behaves exactly like processIsGone.